When a second Quaylight launch cannot reach the running instance, its error message always suggests "pkill -x quaylight". That command is only a guess, and it may match nothing or more than the one instance. The message should instead offer a command that ends exactly the running instance whenever that instance can be identified.

Today unheardText takes only the reason from ring() and always ends with the fixed suggestion "pkill -x quaylight". That suggestion relies on the running process being called quaylight. The launcher currently passes the candidate path as argument 0, so that name may not hold, and pkill could also catch scans or hook relays that share the name. The single-instance lock file is the natural place to learn who is running. I'll have acquire write the holder's PID into it. A separate holder() reader will return the PID only while the lock is still held, because a PID left in a free lock could belong to anyone by now. It also requires the PID to parse cleanly and /proc/<pid> to be owned by the current user.

In unheardText I add an optional pid_t, defaulting to nullopt so existing callers keep working. With a PID the message offers "kill <pid>". Without one it falls back to pkill. The application passes SingleInstanceLock::holder(lockPath). I also make the launcher keep argv[0], so the process really shows up as quaylight. Tests should cover two things. First, holder names nobody when the lock is free. Second, a second launch with a plain file in the socket's place offers exactly "kill <pid>", and running that command ends the app cleanly with exit code 0.